The setup-file reader only reports whether a file "is binary", with no hint of where the problem is, so a user with a damaged file cannot tell which line to fix. It also reads some legitimate text files wrongly: CRs repeated before an LF give a spurious blank line, and a trailing DOS end-of-file mark (0x1A) is not accepted. I want the reader to name the first line that is not text, handle these line ends and the end-of-file mark, and the fuzz harness to check the new behaviour.

The harness currently requires that a binary result comes with no values, and otherwise that an empty input gives no values and a non-empty one gives some. A value is checked for having no CR, LF, TAB or comma, which stops a value from being cut short or coming back changed after a save. Check_saved_again requires that a composed file never reads as binary. Once the reader reports the first line that is not text as a number in place of the flag, each of these checks has to follow it.

The number is 0 when every line is text, or a line from 1 up to Setup_file_line_count. I require that range, and that any non-zero result comes with no values, since nothing is read from such a file. The reader's header counts any control character other than TAB as not text. So in every value kept I require bytes of at least 0x20, and also not 0x7F, as I treat DEL as a control character too. Lines with stray control characters must then be refused, not passed through.

The empty-file check needs the most care. A file holding only a DOS end-of-file mark has no lines, so "no lines" means the input is nothing but 0x1A bytes, not that it is empty. With several 0x1A bytes the reader may drop only a trailing one and then refuse the rest as not text. Both outcomes pass, because the check applies only when the number is 0. The saved-again check now requires the number to be 0. The unit tests should pin CR runs before an LF as one line end, CR CR before text as two, and the reported line number for a NUL.